The struct that describes a telescope's aperture, aberrations and reference wavelength is called `PupilSpec`. That name undersells it: the struct describes the whole optical system, not just a pupil specification. Rename it throughout the code and tests so the name says what the type is.

`PupilSpec` holds an `Aperture`, an `Aberrations` and the reference wavelength at which the aberrations are given. `WithoutAberrations` copies its aperture and wavelength into a fresh value, and `PupilSampler`'s constructor takes one along with a grid size and a wavelength. Callers treat it as the description of the telescope being simulated: the sampling guard, the panel planner, `StarImager` and the test helpers. Calling it a pupil "spec" confuses it with the sampled pupil that `PupilSampler` produces. I'll rename it `OpticalSystem`, and rename parameters and locals from `spec` to `system` so the code reads consistently.

This is a pure rename with no change in behaviour. It has to reach every declaration and definition. That covers `WithoutAberrations`, the `PupilSampler` constructor, and the sampling declarations `SteepestSlope`, `BlurRadius`, `SamplingWarnings`, `SmallestSampledGrid` and `PlanPanels`, whose `pupil` and `pupils` parameter names can stay. It also covers the test helpers `Pupil`, `Image` and `WithComa`, and the `GuardCase` field. `StarImager::Compute` probably needs the same update. No new test is needed: the existing sampling-guard and image tests should compile and pass unchanged.